The dialogs and the tests that drive them name each widget with a raw string literal, such as "FilelisttoLoad", "Command1" or "Label3", and every place repeats it by hand. A typo in either place only shows up at runtime as a failed control lookup, and renaming a control means hunting down every copy. The names need one shared definition that both the widgets and the tests refer to, so a mismatch is caught at compile time.

Right now the load dialog constructor calls setObjectName with literals for itself ("LoadFile"), its captions ("Label1", "Label2") and its buttons ("Command1", "Command2"). It also passes literals into MakeScenarioFileList ("FilelisttoLoad") and MakeDescriptionPreview ("Label3"). The test finds these controls by the same strings through FindControl and DialogScript::Expect. Nothing ties the two sides together, and spellings like "FilelisttoLoad" next to the delete dialog's "FileListtoDelete" are easy to get wrong. I am moving every such name into a shared ObjectNames header under widgets/common and including it here, and doing the same in the delete, save-as and planetary-system widgets and in their tests. I keep the string values exactly as they are, because the tests and anything else that looks controls up by name depend on them. The names are generic and reused across dialogs ("Command1" appears in several), so one flat set of constants fits better than per-dialog enums.

The helpers MakeScenarioFileList, MakeDescriptionPreview and NamedLabel take the name as a parameter. Their parameter types need a check so the constants pass without conversions. This is probably fine if the constants are plain character constants, since NamedLabel takes const char*. Behaviour must not change. The existing dialog tests, once switched to the constants, should still find every control and check the same titles, texts and tooltips. That pins down that no string value drifted during the move.